Text fields on the device configuration page, such as the web user name, password and domain, lose anything outside Latin-1 when saved. Even an untouched field can be rewritten. Edited text should be stored as UTF-8, the same way it reads back, and a field nobody changed should keep its exact registers.

Today storeValue turns the editor's text into registers with toLatin1 and stringToRegs. On the read side, regsToString takes the words high byte first up to the first NUL and decodes them as UTF-8. Latin-1 does not match that, so "José" is written as bytes that later read back as garbage. Also, saving rewrites every text field. A field holding bytes that are not valid UTF-8, or data after the NUL, gets overwritten even when the user never touched it. I will skip the write whenever the shown text equals regsToString of the stored values.

For edited text I will add a textToRegs that is the inverse of regsToString: it takes the UTF-8 bytes and pads them with zeros through stringToRegs. If the bytes do not fit in regCount words, a plain byte cut could split a multibyte character, or keep a letter while dropping its combining accent. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 fits. Tests should cover two-, three- and four-byte characters cut at the limit, a combining accent, empty text, and a regCount of 0. They should also check that regsToString of the result is always a prefix of the text, and that untouched fields round-trip unchanged.